The sources no longer match the project's clang-format style. Some long expressions are wrapped at a narrower width than the configured column limit, while others run past it. The file has a stray blank line before the namespace, a trailing comment that is not aligned with its neighbours, and a nested conditional whose columns no longer line up. Include blocks elsewhere are out of order. I want the files reformatted so that running the formatter produces no changes. That keeps future diffs limited to real edits and keeps the format check from failing. Behaviour must not change.

The engine file no longer matches the formatter's output. recordDueText splits the string concatenation for `part` across two lines, although the configured limit lets it fit on one line after a break following the assignment. The `ended` condition in collectTasks and the taskRow signature are likewise broken earlier than the column limit requires. The `switchedOn` trailing comment in Collected does not line up with the comment on `candidates` above it. The chained ternary inside the `outline.push_back` call in runEngine has lost its column alignment. There is also a doubled blank line before `namespace kx`. None of this is a bug. It is formatting drift, and it makes the format check noisy.

I could fix each spot by hand, but then the result would depend on my reading of the style. Running clang-format over the tree is the better choice, because the formatter decides every line break, so the output is whatever the check expects. The same pass touches other files with the same kind of drift. In the week-list code it rewraps signatures and expressions that were left too long or too short. In the lead-rewrite file it collapses an empty anonymous namespace onto one line. In the alarm code it reflows a conditional. In the task list it moves `program_commands.h` and `edition.h` into sorted include order.

Each edit must be whitespace or line breaks only, and I will check that. The include reordering is the one change that could have an effect, since it changes the order headers are parsed in. It would only break something if one of those headers secretly depends on another being included first, so the build has to confirm that. The empty anonymous namespace is left in place and just written on one line, which changes nothing. Tokens stay the same everywhere, so the ternaries, the `2050, 1, 1` fallback date and the plural slots are untouched.

A new test is not needed. What matters is that the formatter reports a clean tree in dry-run mode, that the project builds, and that the existing engine, week and alarm tests still pass.